There is no way to reach scheduled (recurring) movements from the menus, and opening a work area never offers to record the movements those schedules owe. The Movimientos menu should gain an entry for the schedule list, after a separator. Due movements should be offered whenever a work area opens.

This file is a data-driven menu test. Each row pairs a top-level menu caption, such as "&Movimientos", with the ordered list of its entries. Most entries are an object name plus its caption, joined by a pipe. A name with no caption, like "menuNada1", appears to stand for a separator. Today the Movimientos row stops at "menuMovBuscar|Buscar movimiento".

The main window now binds "menuMovProgramados" to verProgramados, so the menu definition must expose that entry. I am adding a second separator, "menuNada2", and then "menuMovProgramados|Movimientos programados...". The trailing ellipsis is there because the entry opens a dialog. The expected list has to match the new order exactly, so the test pins down both the position and the caption. I am also reflowing the list to one entry per line so it stays readable. I still need to check that the menu source itself gets the same separator and item. The start-up and work-area hooks call asentarProgramados, and probably need their own tests elsewhere.